Picture headers report only a width and height. That works for still images, but an animated GIF can hold many frames, and decoding it produces far more pixels than its logical screen suggests. Anyone using the header to budget memory or work before decoding gets a misleadingly small figure. I want the header to also report how many pixels decoding will produce, as `decoded_pixels`. For GIFs this should add every frame to the screen. Truncated or malformed files must still give a sane answer and must never report more than the frames actually present.

Today `read_picture_header` spots the GIF signature and hands the 16-bit little-endian width and height at offsets 6 and 8 to `sized`. The file is read no further. `sized` rejects non-positive or oversized dimensions and builds the header, so every format goes through it. That makes it the natural place to seed the new pixel count with width times height, done in 64-bit unsigned arithmetic. PNG, JPEG, BMP, WebP and TIFF then report one frame's worth without further change. The `PictureHeader` struct probably needs the new field declared, which I still need to check.

For GIF, only a walk of the block stream shows the frames. After the 13-byte screen descriptor comes an optional global colour table. Its presence is flag bit 0x80 of byte 10 and its size is 3 << ((flags & 7) + 1). Then blocks follow. An extension starts with 0x21 and a label, then data sub-blocks. An image descriptor starts with 0x2C and is 10 bytes long, with the frame width at +5, the height at +7 and its own colour-table flags at +9. After it come the optional local table, one LZW code-size byte, and the sub-blocks. I add each frame's width times height to the total. A shared sub-block skipper covers both block kinds. I only skip the sub-blocks and never decode LZW, because the count needs nothing more.

Anything that is not a complete extension or descriptor stops the walk: the 0x3B trailer, an unknown byte, or a descriptor cut short. I keep the header I have rather than refusing the file. Every read is guarded by `has`, so a skip that runs past the end just ends the loop. If byte 10 is missing, I return the screen-only figure. A frame is counted only once its whole descriptor is present, so a cut file can never exceed the full total. Each frame's product is at most 65535 squared, and the 64-bit sum leaves room for many frames.

The tests should check that every existing full sample reports 321 × 123 pixels. They also need a synthetic GIF with a global table, a graphic-control extension, a 300 × 200 frame with a local table, and a 10 × 10 frame, totalling 4 + 60000 + 100. Every prefix of that file must be refused or report at most that total.